When an install move or a recovery is killed while it rewrites its journal, after the new journal data is written but before it takes the journal's name, a file named like the journal plus a dot and six letters or digits stays in the downloads folder. Nothing ever removes it, and a recovery that finds no journal under the real name does nothing. These leftovers pile up next to the staging folders. The next recovery should remove them and keep whatever journal stands, or none. The install must end in the right state, and a journal kept for a person to read must stay.

The journal is replaced as a whole through QSaveFile, so a kill before the rename leaves the new content under a temporary name: the journal's name, a dot, then six letters or digits. The old journal, or no journal, is what stands, and recovery already handles that correctly. The problem is that nothing deletes the temporary file. Recover returns early when the journal path does not exist. RecoverAll only lists entries matching `*~journal`, so a staging folder whose only trace is a leftover is never visited.

I'll add `JournalOfLeftover`, which maps a leftover path back to its journal's path, or returns empty when the path is not a leftover. The rule is strict: the journal suffix, a dot, exactly six alphanumerics, and the match runs against the whole path. A strict rule matters because kept unreadable journals are also named `~journal.` plus a longer suffix, and those must survive. Settle removes the leftovers first and syncs the parent folder if it found any. Recover no longer exits early when leftovers exist. RecoverAll widens its pattern to `*~journal*`, maps each entry to its staging folder (through the leftover mapping when the entry is not itself a journal), and removes duplicates so each staging folder is recovered once. The class comment should also say that these leftovers go. I'd rather remove a leftover than treat it as a candidate journal, because its rename never happened and it never counted.

The test kills a real child process at the moment the temporary journal is about to be renamed. It does this in two cases. One is a move, after the journal has received its name once. The other is a recovery started after a move was killed partway, where the kill comes at the first rename. In each case it expects exactly one leftover, then runs RecoverAll and checks that the install matches build 2 and that nothing prefixed `game-id` remains. A further case puts a leftover with no journal next to it beside an unreadable kept journal. Only the kept journal should remain, and the install should stay at build 1.